Code outside the doc library has to spell out its internal sub-namespaces, as in doc::id::BlockId, doc::document::Document and doc::commit::Commit. That leaks the library's internal layout into every caller. The goal is for callers to name these types directly under doc, so the library can be reorganised without touching them.

This header declares Worked, which has a `scope` member and the static `of` taking a Document and a Commit, and it declares `scope_of` taking two Documents and an EntityRef. All of these name their types through nested namespaces: doc::id::BlockId, doc::document::Document, doc::commit::Commit. Across the project the callers are moving to the flat doc:: spelling, so this header should follow. I change only the spelling of the types. The signatures, the behaviour, the `0 = none` convention and the optional return of `scope_of` all stay the same. Keeping the old qualified names as a fallback would leave two spellings in use, so I replace them outright.

The matching source file needs the same edit, in its using-declaration, its definitions and the visitor overloads for AssetHash and each id kind. Otherwise the declarations and definitions drift apart into two spellings of the same types. This assumes doc exports these names at the top level; that still needs a look. Nothing changes at runtime, so no new test is needed. The existing tests for Worked and scope_of only have to compile and pass unchanged.